When a parameter or descriptor calculation is aborted, the only message is "Calculationtime: ...". The user cannot tell how far the run got, or whether the searches now use an old file, a partial one or none at all. An aborted run should report how many structures it reached. It should say that nothing was replaced and name the file still in use, or say that there is none. A completed run should still report only its time.

Today both ComputeIntroParameters and BuildDescriptorFile replace the in-memory parameters only when they finish. An abort keeps the old ones: ".id1" and ".idr" for INTRO, and for descriptors the ".pr1" is deleted so any older ".pre" and ".idp" survive. The closing message is the same "Calculationtime: ..." either way, so the abort is silent about all of this. I'll keep the time first and append lines after an abort. One line gives "Aborted after N of M structures: nothing was replaced." The next names the file in use by its absolute path, or says there is no descriptor file or no INTRO parameters. If a ".pre" holds fewer structures than the library, because the library grew since, it must not be called the one in use. The message says instead that it is left as it was.

Both calls also take the library lock for writing. They raise LibraryBusy before touching anything when another program holds the lock. Each completed file is stamped with the library state it was made from, so the header comments need updating too. Tests should pin down the exact texts at several abort points: with no prior file, with an existing file whose bytes stay unchanged, and with a short ".pre". They should also check that a completed run still says only its time.